Starting the trace command for an object sets the trace selection straight from its antecedents inside the command code. The view layer has no say in which objects get traced. Let the view decide how a command's antecedents enter the trace selection, and keep the current behaviour when it gives no rule.

Right now CommandeTrace assigns f.SelectionTrace = EnsembleDe(Antecedents(f, i)). It then calls ModeTraceALaDemande or ModeTrace, whichever applies, and sends command 130 or 129. The selection is computed entirely here, so the view cannot shape it, even though the view already supplies the trace modes through ServicesVue. I am adding a SelectionTraceCommande hook to ServicesVue, documented as adding command object i's antecedents to the trace selection, and wiring it in ServicesDeLaVue. Because the hook adds rather than replaces, I first reset SelectionTrace. That way the result is still exactly the command's antecedents, not a union with whatever was selected before.

When no view hook is set, I fall back to the old EnsembleDe computation, so hosts without it behave as they do today. A test should check that a second trace command replaces a previous selection instead of accumulating onto it, in both the hooked and the fallback path.